When a URL is fetched over https and the server redirects it to a plain http URL, the fetch follows that redirect today. Anything that started out over https, such as a remote tone file, can then end up coming over plain http without anyone noticing. Such a redirect should be refused with a clear error, while http to https, and https to https, keep working as before. Separately, a failed fetch often reports its libcurl message twice, as "X: X", because the detail repeats the summary. That message should read once.

fetch_once sets CURLOPT_FOLLOWLOCATION to 0 and fetch_url follows redirects itself, one fetch_once per hop. At the top of each pass it checks only that the current URL is http or https. So an https URL that redirects to an http one is fetched without complaint. That check at the top of the loop is the natural place for the new rule. I keep one flag saying whether the URL before was https. If it was, and the current one is http, I throw "a redirect from https to http is refused". Then I set the flag from the current URL. The first URL has no predecessor, so a plain http start is still allowed, and so is http to https. I could check the Location value inside the 3xx branch instead, but the loop already rejects other schemes at the top, and keeping the two rules together reads better. In fetch_once I also set CURLOPT_REDIR_PROTOCOLS_STR to "https" for https URLs and "http,https" otherwise. That costs nothing, and it keeps the rule if libcurl is ever allowed to follow redirects itself. Whether is_http and is_https handle scheme case the same way still needs a look, since the rule depends on them.

The error text today is curl_easy_strerror plus ": " plus the error buffer whenever the buffer is non-empty. libcurl often fills the buffer with the same text, which gives the doubled message. I will append the buffer only when it is non-empty and differs from the strerror text.

The header comment on fetch_url should now say "once on https, never back to http". Tests should cover four cases: an https to http hop fails with the new message, an http to https chain still returns the body, an http to http chain is unchanged, and a curl failure whose buffer repeats the summary reports it once.